The relay's recording of a long run stores every read as its own object, and a read costs some 80 bytes of memory while most reads on a real line are a byte or two. Reads should be stored compactly, still within a bound, while the line keeps being relayed past it.

Today Relay::record appends a Recording::Chunk (side, QByteArray, timestamp) to a vector for each read. It tracks m_recordedBytes against kMaxRecordedBytes and the chunk count against kMaxRecordedChunks. Once either would be passed, it sets m_full and logs RecordTexts::recordingFull() once. A QByteArray per one-byte read is mostly overhead, which is why the chunk cap is needed at all. I want a RecordedReads container in its own header that packs the bytes and stamps and owns its bounds. Its append returns false once a read no longer fits. Record then shrinks to a single rule: if not already full, append, and on refusal mark full and log once.

Callers must move with it. Relay exposes reads() in place of chunks(). The Chunk and Side types leave the recording header. turnsOf, commonTerminator and inferExchanges take the container, and turnsOf, cutAtTerminator and inferGapNs index reads by position. A Turn then becomes a begin/end range, not a vector of pointers. turnsOf used to skip empty chunks. Whether the container drops empty reads on append still needs a look, since turn splitting relies on it. Tests build recordings through append. A new test feeds many one-byte reads and pins down that append eventually refuses and that memory stays compact.